Today the amortization screens and their tests drive the database through a record-cursor object (TdmAmort). It has to be opened, told to start a new account, fed field text one column at a time, and then posted. The account list is a QTableWidget that copies every cell out of the table. The account list and the other amortization windows should instead get their data through a simple store that works in whole records, and show it through a model-backed table view. The visible behaviour must stay the same: the same title, headers and account-number order, and the same selected account.

The all-accounts list window currently exposes a QTableWidget through grid(), and the test reads cells with item(row, col)->text() and moves the selection with setCurrentCell. To seed accounts, the test builds a TdmAmort, calls OpenAll, then NewAccount, sets LASTNAME, FIRSTNAME and CITY by name with setText, and calls PostAccount. That is cursor-style plumbing that leaks into every caller. The same pattern shows up in the progress-window and amort-db-window tests, which attach records, call NewLoan, Finish and DeleteLoan, and so on. The need is to replace that with a record-level store.

I'm moving the windows onto a ScheduleStore that takes a StoredAccount, with plain members like LASTNAME, FIRSTNAME and CITY, and returns the generated account number from AddAccount. The list window then presents the store's data through a model on a QTableView. I could keep the QTableWidget and just fill it from the store, but a view over a model matches how the amort-db window is being reworked, since it is gaining schedule_models and a loanGrid read through model()->index(). It also avoids copying data into widget items. The window's grid() accessor therefore returns QTableView*, and the tests go through grid()->model().

The test must pin down several things. The header of column 0 is "Account No.". Rows come in account-number order, so DOEJAN001 comes before SMIJOH001 even though Smith is added first. Column 4 of row 1 holds the city "Springfield". SelectedAccount() starts on the first row and follows setCurrentIndex to row 1, even when the chosen column is not 0 (column 2 here). For the empty database, the model has zero rows and SelectedAccount() returns an empty string. That means the window has to read the selection from the current index's row and not the column, and it has to handle there being no current index.

Other callers need updating too. The amort-db window's Prepare modes move from TdmAmort::ModeSave and ModeGet to TfrmAmortDb::ModeSave and ModeGet. The current account number is read from the window itself and not from Database(). The progress-window test seeds its data with AddAccount, SaveSchedule and RemoveLoan. Whatever else still includes dm_amort.h probably needs a look as well.